Opening and checking tables in the database layer still goes straight to POSIX: it uses stat and S_ISREG to find a table and tell a missing one from an unreadable one, and a C++ stream to read the .cpg code page file. That keeps the engine from building on Windows, which the rest of the engine is being made to support. The database layer should work on both systems through the engine's shared file layer. It must keep its current messages ("Table does not exist: …", "Cannot open the table file …") and keep treating anything but a regular file as absent.

Three places here touch the operating system directly. statTable calls ::stat, turns ENOENT or ENOTDIR into "Table does not exist", turns any other errno into "Cannot open the table file" with strerror, and rejects anything that is not S_ISREG. cpgBeside opens the sibling .cpg with std::ifstream, copies the whole file into a string and keeps the first 64 characters. Database::exists repeats the stat and S_ISREG check. The other engine files are moving to a portable os layer with File, FileInfo, pathInfo, lastError and describe, and this file should use the same layer instead of keeping its own #ifdefs.

statTable then returns an os::FileInfo rather than a struct stat. Anything that reads fields off its result has to be checked against what FileInfo offers. I keep the two messages as they are. The "does not exist" case now depends on the error kind being NotFound, so I need to confirm that the os layer reports ENOTDIR, and the Windows path errors, as NotFound. If it does not, a path through a non-directory would give the other message. The regular check stays, so a folder with a table's name is still reported as missing.

For the .cpg file I only ever used 64 bytes, so I read at most 64 from offset 0 instead of loading the whole file. If the open fails I return nullopt, where the stream used to hand an empty string to codePageFromCpg; that is probably the more honest result. A negative read count is clamped to zero. Tests should cover: a missing table, a directory in place of a table, exists() on each of those, and a .cpg longer than 64 bytes that still parses. On Windows, a .cpg that cannot be opened should fall back to no code page.